Pages of the main window receive the whole application service container through their context, so every page and view depends on all of it. Pages should only get the services they actually use. That narrows their coupling, and tests can give pages a smaller, self-contained set of services.

Right now PageContext::services() returns a mutable AppServices&. Every page and view includes AppServices.h and holds an AppServices& member: DonateView, AboutView, and the library base view with m_services. The per-screen bundles, LibraryServices::from, SettingsServices::from, BrowseServices::from and WallpaperPreviewServices::from, take AppServices& too. So a page in a test needs the full application container. I'll introduce a narrower page-facing services type and have services() return a const reference to it. The from() factories will take it by const reference. The views will store it by value rather than by reference, which probably means it is a cheap handle to the underlying services. MainWindow keeps AppServices for itself and receives the page services as a separate constructor argument, which it moves into m_pageContext.

This touches every include site. DonateView and AboutView now need AppConfig.h included directly, probably because they no longer get it through AppServices.h. Callers that build MainWindow have to pass the extra argument, and that still needs checking. A test should build a page from a context holding only the narrower services. It should check that the library, settings and browse bundles resolve to the same service objects that services() exposes.